The simulated adapter only knows classic CAN. It cannot play an adapter that speaks the FD extension, so the client's FD paths have nothing to test against: no FD frames on the demo bus, no data-phase bit rate, no longer payloads. We want the simulator to be able to act as an FD-capable adapter. It should put realistic FD traffic on CAN1, with one long frame that uses bit-rate switch and one shorter frame that does not. Bus timing should reflect the faster data phase. Classic adapters should see none of this.

Today this header describes classic frames only. FrameNs timing assumes a dlc of at most 8. SimNode carries just a dlc and a data kind. MakeNodeData's contract is effectively eight bytes, and its implementation clears exactly 8 bytes. The cause of the gap is simple: there is no notion of an FD frame length, of a bit-rate switch, or of a data-phase rate. I'll add FdFrameNs. It times the arbitration and tail at the nominal rate and the data phase at dataRate when brs is set, otherwise at the nominal rate. I'll also add SimDataBitRate, which maps only the digits "Y1".."Y8" that the adapter accepts and returns 0 for the rest, so the command parser can refuse them. SimNode gains fd and brs flags with false defaults, so the existing aggregate initialisers in DemoNodes keep compiling unchanged. I'm putting the FD nodes in a separate DemoFdNodes list rather than folding them into DemoNodes. That keeps them off the bus unless the config says the adapter speaks FD, because a classic controller would see only errors from them.

MakeNodeData now writes node.dlc bytes and always at least 8, zeroing the unused classic bytes. Callers must supply a buffer of at least node.dlc bytes for FD nodes. The node source in the core has to branch on fd: it fills the FD payload and copies the first eight bytes into the T_CANMSG. Tests should check that FdFrameNs with brs off equals timing everything at the nominal rate, and that brs shortens the frame at a higher data rate. They should also check that unsupported Y digits give 0, that the 64-byte counter sits in the last byte, and that the demo profile includes FD nodes only with fd set.